The real-time pane's day-bar verdict can be wildly wrong early in the session. A quote from the opening call can carry a price and volume but no open, high or low. When that quote is the first one kept, the verdict reads the day as a bar rising from zero, which is the strongest verdict there is. The verdict should judge the day from the first quote that actually traded. If no such quote exists, the caller's text should stay as it was.

Today CRealTime::GetDiagnosis returns early for an index, which gets a refusal, or when there are no quotes or no minutes. Otherwise it takes quotes[0] as the day's start and feeds its open, high and low, together with the last minute's price and the previous close, into CKShape::Set. A quote from the 9:25 call can have a close and volume but leave open, high and low at zero. A load keeps such a quote, so it can sit at index 0, and the shape then sees a bar that opens at 0 and climbs to the current price.

The right anchor is the first quote whose open, high and low are all at least kPriceEpsilon. I'll skip forward to that quote. If none qualifies, I'll return 1 without touching text, the same as the existing no-data path. Dropping such quotes at load time would also cure it, but a load deliberately keeps them because their price and volume are real. The fix belongs in the verdict, where the missing fields matter. Falling back to the close as the open would invent a bar that never traded. I'll also update the comment on GetDiagnosis in the header to describe the new rule.

The test builds a minute day and loads the quote sets, running CleanUp as a load would. It checks that every quote survives, so the call quote is really present. It then pins three things: a single traded quote gives some verdict, putting a call quote before it gives the same verdict, and a call quote alone leaves the text as "unclear".